Every table cell is a MibValue, and each one carries a separate vector for OBJECT IDENTIFIER values that nearly every cell leaves empty. Large tables therefore pay for that unused member in every row and column. Rows also keep a decoded copy of their index next to the index sub-identifiers they already hold. The wanted outcome is a smaller value and a smaller row. Behaviour must not change: GET and SET answers, length checks and index range checks all stay as they are.

Today MibValue stores an OBJECT IDENTIFIER in its own std::vector<oid> objid, beside std::string str. mib_oid, mib_value_of and mib_value_answer each fill or read objid, and callers such as check_column read objid.size() as the length. An OID and an OCTET STRING never appear in the same value, so I can keep the OID's sub-identifiers as raw bytes in str and drop the vector. oid_count() is str.size() / sizeof(oid). oids() copies the bytes back into a vector with memcpy, because str's buffer carries no guarantee of oid alignment and a reinterpret_cast read could be misaligned. In mib_value_of I round val_len down to whole oids before assigning, the same truncation the old code got by dividing. mib_value_answer sends oid_count() * sizeof(oid) bytes. An empty OID gives an empty str, and oids() has to handle that case by skipping the memcpy.

Outside this file, the row's index vector goes away. Index values are decoded on demand from oid_buf through index_count and index_value. row_oid_set therefore takes the freshly parsed values. In step_object_lookup it now runs before check_new_index, so the range check has something to read. get_column computes index cells instead of pointing at them. Any other code that still reads objid or row.index needs a look. Tests should pin down: an OID value round-trips through mib_oid, oids() and an answered varbind; column length checks still count sub-identifiers; an empty OID answers correctly; out-of-range new indexes are still rejected.